When a gamepad is plugged in, the game does not see it until the retry pause for absent pads has run out. During that pause the pad counts as absent. Polling XInput for a pad that is not there is slow on some systems, so the pause itself has to stay. What is wanted is for a newly connected pad to respond at once when Windows reports that devices were added or removed, while absent pads are still polled rarely the rest of the time.

Today PollGamepad keeps a small array of four slots in an anonymous namespace. Each slot holds an absent flag and the tick when the pad was last found absent. If the flag is set and fewer than kAbsentRetryMs have passed since then, the call returns false without asking XInput. When XInputGetState fails, it marks the slot absent with the current tick; when it succeeds, it clears the flag. The only way out of the pause is time running out. Windows sends a device-change message when a pad is attached, but the game ignores it, so a new pad can wait up to the full retry interval.

I'll move the slot bookkeeping into a separate AbsentPads type. It exposes ShouldAsk(index, now), Answered(index, connected, now) and DevicesChanged(). This lets the pause logic be tested without XInput or GetTickCount, with time passed in as a plain argument. PollGamepad then only asks the tracker and reports the result back to it. The explicit index >= slots check leaves PollGamepad, so ShouldAsk must still refuse any index outside 0..3. The wraparound-safe subtraction of unsigned ticks must also carry over. DevicesChanged should clear every absent mark so the next poll asks XInput straight away.

Elsewhere, I'll declare GamepadDevicesChanged in the gamepad header and add a kDeviceChange message constant. InputState::HandleMessage needs a case that forwards that message. Tests should cover these cases: an absent pad is not asked again inside the pause and is asked again once the pause has passed; a device change makes it ask at once; a connected pad is always asked; and an out-of-range index is never asked.